Lists opened from the store drop unused per-row metadata strings in both formats, but each reader does it on its own. The tamper-evident reader does it serially at the end, after all its lists are decoded. I want one consistent step covering both formats, run in parallel for every list, so the two formats cannot drift apart.

Right now `read_lists` returns early into `te_read_lists` when `tamper_` is set. That path ends with a serial loop calling `ElideEmptyMetadata` on each list. The plain path calls `ElideEmptyMetadata` itself, inside its `parallel_for` body, right after resizing `ids` and `metadata` to `kept` and `vectors` to `kept * floats`. So the same post-processing sits in two places with two different strategies. I'll split the plain decoding into its own `read_plain_lists` and turn `read_lists` into a dispatcher. It picks a reader, then runs one `parallel_for` over the output that elides empty metadata. Both readers then drop their own calls.

Keeping the call inside each reader's loop would also work, but it would keep the duplication, and the tamper-evident path would stay serial. A caveat: the elision now runs only after all of a reader's decoding finishes. The plain path loses per-list overlap there, and peak memory may rise slightly. Any caller of `te_read_lists` other than `read_lists` would lose the elision, so that still needs a check, and the header needs the new declaration and a comment. A test should open lists in both formats and confirm that a list whose rows carry no metadata keeps no strings, while a list with some metadata keeps them all.